The totals on the payoff screen go wrong once the figures get large or unusual. A sum of creditor payments that comes out negative is shown as zero. Captions that hold more than about two billion get read back as the 32-bit maximum, which can also make closing comparisons wrong. After a strategy reorder, the minimum plan's per-debt payoff status is not carried over with its interest, so the two can disagree. The screen should show and read back the true totals, and keep the minimum-plan results together.

At present ComputeSituation adds the per-creditor payments into a wide value, then clamps TotalPayments to the range from 0 to the int32 maximum. Any negative total is therefore turned into zero. MonthlyBudget is then built from that clamped value plus the pledge, so it is skewed too. The clamp is only meant to keep the value inside an int32, not to change its sign. I'll clamp to the full int32 range, from min to max, and add a comment that negatives are kept on purpose.

GetCaptionValueAsInt returns int32_t and stops at the int32 maximum. The screen's values, though, are now formatted through 64-bit FormatThousands, FormatCurrencyInt and Money, so a caption can legitimately hold a larger number. I'll widen the return type to int64_t and switch the overflow guard to a check made before each multiply. It compares value against (max − digit) / 10, so the int64 maximum itself still parses and anything beyond it saturates, with no signed overflow along the way. The header comment needs a note about the 64 bits, and its callers probably need checking so they don't narrow the result back to 32 bits. Tests should cover an empty caption giving 0, "$12,345" giving 12345, a dropped minus sign, exactly the int64 maximum, and one more digit saturating.

In ReorderForStrategy, the scratch minimum plan copies only MinPlanDebtInterest back into Engine. MinPlanDebtPaysOff should travel with it, so that the per-debt interest and payoff flags come from the same run.